The crash trials only exercise the settings file and the parameter file. The commissioning record is now appended to by both the window and korvenctl, possibly at the same moment, and nothing checks what a killed writer or a power cut leaves in it. The trials should also cover the record. Two concurrent appenders are killed at random. Every entry a writer reported as appended must still be there, whole and parseable. The header must stay intact. A cut-short last line may exist only where a power cut made one, and the next append must not merge with it. Otherwise the run fails.

Today main forks one child that runs WriteForever on the settings and parameter files. It sleeps a random 0 to 20000 microseconds, kills the child with SIGKILL and compares each file with the set of contents it may legally hold. A wrong file adds to damaged, and the run exits 1 when damaged is not 0. The record has a different contract: it only grows, two processes write it, and it matters which entries a writer believed were stored. So whole-file comparison does not fit, and the record needs its own check.

I will fork three children per trial: the existing writer, and two appenders marked 'A' and 'B' that write through CommissioningRecord::Append exactly as the program does. Each entry's outcome carries a unique name: the letter plus a running number starting at trial * 1000000, so names never collide across trials. After Append returns true, the child writes that name and a newline to a pipe. Each report is far shorter than PIPE_BUF, so the two writers' reports cannot interleave. Reporting only after the return mirrors the program, which shows an outcome once the append is done. The parent reads the pipe to EOF after the kills. Every reported name absent from the record counts as missing.

CheckRecord tests that the header is whole. It then parses each ended line with ParseRecordLine, stripping a trailing '\r'. A line that does not parse, or whose outcome repeats, counts as damaged, and so does an unended last line. A SIGKILL alone probably cannot tear a line, since written bytes survive in the page cache. A power cut can, so I simulate one. On odd trials, when the last ended line is an entry nobody reported, I truncate the file somewhere strictly inside that line. I never cut a reported entry, because after a report that entry should already be synced. Every cut is counted. The rule is then that the record may never hold more non-entry lines than cuts were made. If the next append started right after a cut fragment instead of ending it first, the merged line would fail to parse and push the damaged count past the cuts. The check runs before this trial's cut is added, so it judges the state left by earlier cuts plus this trial's appends.

Edge cases follow. A record that does not exist yet reads as empty and is not counted as a broken header. The cut range from lastLineStart + 1 to lastLineEnd - 1 is only used on a line that parsed as an entry, which is long enough for that. To keep trials quick, a record over 2 MB is removed, and the reported set, the damaged-line count and the cut count restart with it. The total number of cuts keeps running for the summary. A missing entry is counted again on every later trial until the record starts anew. That is harmless, since any nonzero count fails the run.

Beyond this file, the appenders depend on Append taking a lock and looking at the record's last byte before writing, which the benchmark's description suggests it does. That still needs a look to confirm the cut-line handling lives there. The summary line grows to report entries reported, missing, cuts made, and the current non-entry lines against the current cuts.

The run should pass only when damaged files and missing entries are both 0 and no trial found more non-entry lines than cuts. A trial run over enough iterations should show a nonzero number of reported entries and of cuts. Otherwise the record part of the trials has tested nothing.